Today the program can only play a test, check test folders and pack a folder into one test file. A teacher has no way to keep what each learner did. The command line should let a played test leave a record of the attempt in a folder the teacher chooses. It should merge the records of one or more folders into a single table that a spreadsheet can open, and print a record, or each row of such a table, as a PDF sheet. Wrong combinations should be refused with a clear usage message, as they are now for the existing actions.

The command-line reader knows five long options: check, pack, output, help and version. An action option sets the action through `action()`. Any value-taking long option (only `--output` so far) goes to `output()` when written with `=`, and through `valueOf()` otherwise. `checkOperands` then checks the operands for Run, Check and Pack. I need three more words. `--collect` and `--sheet` are actions, so they join the same branch as `--check` and `--pack`. `--results FOLDER` takes a value, but it must not be stored as `output`. It gets its own branch before the generic one. That branch takes the text after `=` or else the next argument, and reports MissingValue when the arguments run out. It records `resultsFolder` and sets a `resultsGiven_` flag. I keep it apart from `valueOf` because that path presumably feeds `output` and `outputGiven_`, which would confuse the `-o` rules. I still need to confirm how `valueOf` behaves.

Because the option can come before or after the action, the operand check enforces that `--results` is only given with Run. It runs first and returns early with ResultsNotRun, so this one message is the only one reported. Collect needs at least one folder. Sheet needs exactly one record and requires `-o`, since the PDF has nowhere else to go. A second operand reuses SecondTest. The Run case still refuses `-o`, and its message wording changes to name all three actions. `kLongOptions` grows to eight entries. I should check that abbreviated prefixes like `--c` become ambiguous between check and collect and are reported, not silently picked.

Elsewhere, the `CommandLine` enum gains the new actions and problems, the help and usage texts need the new forms, and main has to hand Collect and Sheet to the player process and pass `resultsFolder` on. Tests should pin down these cases. `--results` works both with `=` and separated. It reports a missing value at the end. It is refused with `--check`. `--sheet` without `-o` fails, and with two records it fails on the second. `--collect` with no folder fails, and with `-o` it succeeds.